Every edit to an open document throws away the module view and rebuilds it from all its lines on the next request. Typing one character in a large module costs a full rebuild. A one-line edit that keeps every line in its place should update the view directly, and the result must match what a fresh parse of the text would give.

Today `Document::Replace` resets `module_` after every edit, so `Module()` joins every line and builds a new `ModuleSource`. For the common case, one line replaced by one line, I can instead change that line inside the existing view. `ModuleText` stores spans into a single buffer. Appending the new text and repointing that one span leaves every other line where it is. `code_` has to become a non-const `shared_ptr`. `Code()` then has to return a `shared_ptr<const>` by value, because a reference to the converted type is no longer possible.

The in-place path must refuse, and change nothing, whenever the line layout could shift. That covers a line up to the one after the header, which may join the header or leave it. It also covers a line past the end, a new text that is a member attribute line and so would become hidden, and an old line that is already hidden, where `ToCodeWindow` gives nothing. It must also refuse when anyone else holds the code (`use_count` not 1), and when the buffer would pass `kMaxUnits`. `Document` adds its own limits. It skips an emptied last line, since that is the editor's line after a final break. It also rebuilds once the unused text outgrows half of what the buffer holds. A randomized test should check that, after each edit, the file and code-window mappings and the line texts match a fresh `Document` built from the same text.